Some drivers accept the swap interval but still present at once, so frames arrive far faster than the display can show them and the game runs unpaced. The graphics server only switches to loop pacing when the swap interval is refused. It should also notice presents that measurably do not wait and let the frame loop pace from then on. A single fast frame must not trigger this, and each new video mode should be judged afresh.

Today framesPacedByLoop() is true in only two cases. One is a window with vertical sync, where the device presents at once. The other is when checkSwapInterval() recorded m_displayWaitRefused after a reset. A driver that reports success for the swap interval but returns from present without waiting falls through both. The loop then trusts the device and spins. The only honest signal is timing.

After each present that was asked to wait, I will measure it against the refresh period in a new measurePresentWait(). Presents that come back well inside the period count up in m_shortPresents. A slow one resets the count, so one hiccup cannot flip pacing. Once kShortPresentsToPace (30) short ones come in a row, m_presentsDoNotWait is set, logged once as "aGraphServer. Presents do not wait for the display", and added to framesPacedByLoop(). After that the loop sleeps to the refresh rate, and frames of a full period must not undo the flag. setVideoMode has to clear the flag and the counter. When vsync is off, nothing is asked to wait, so nothing is measured.

The test uses the recording device with a test clock at 60 Hz. It checks that 200 frames at the full period leave pacing off. It checks that kShortPresentsToPace−1 short frames, then a 16 ms frame, then kShortPresentsToPace−1 more still leave pacing off, and that two further short frames turn it on with the log line. Paced 60 Hz frames must keep it on. Switching to a window and back to full screen resets it. Full screen without vsync stays unpaced even after 100 fast frames.